When a file holds several embedded Go regions, functions that share a name across regions do not get clean, unique numbering. Each region is numbered separately, so the whole-file result does not follow document order and can repeat a name. Repeated names such as `init` should be numbered once across the whole file, in document order: init, init~2, init~3, and so on. A file with a single region should be named exactly as a plain file would be.

Today `parse_and_analyze` calls `analyze`, and `analyze` runs `disambiguate` before it returns. `score_regions` then joins the units of every region, merges the `<toplevel>` records, and calls `disambiguate` again over the whole list. So each region is numbered on its own first, and the whole-file pass then sees names that already carry suffixes. With `init` twice in each of two regions, both regions already contain an `init~2` before the second pass runs. The result is not one clean `init`…`init~4` sequence in document order. Stripping suffixes in the second pass would be fragile, because a real name could contain `~`. The clean fix is to number exactly once. I plan to split the collection step out into an `analyze_unnumbered` that skips the numbering, and keep `analyze` as that step plus `disambiguate`, so its other callers keep their current behaviour.

`parse_and_analyze` will switch to the unnumbered variant. That means every caller of it has to number the units itself. `score_regions` already does this once, after merging. The plain path in `score_source`, where `extract` returns nothing, now needs its own `disambiguate` call. The test builds two regions inside page tags and expects `init`, `main`, `init~2`, `init~3`, `_`, `init~4` on lines 2, 3, 4, 7, 8 and 9, which pins both the names and the document order. It also checks that a single-region host yields `init`, `_`, `init~2`, the same as a plain file would.